Two signal tests drive tovik through a pty with bash, piping its output into dd or head. The downstream reader writes whatever it takes in back to the pty, which interleaves tovik's output with the dialogue the test is waiting for. That can make the tests flaky or make them pass for the wrong reason. The pipe readers should consume and discard their input, so the terminal shows only the dialogue.

Today the test "AClosedOutputEndsTheRunCleanly" pipes tovik into `dd bs=1 count=1000 status=none` with no output file. dd therefore copies those bytes to its stdout, which is the pty. The test "AReaderThatLeavesIsNoticedAtTheNextLine" uses `stdbuf -o0 head -n N`, which also echoes straight to the pty. Whatever tovik prints to the pipe (the banner, reports) ends up on the same terminal where type_dialogue reads prompts. That muddies the dialogue matching. The only reason stdbuf was there was to flush head's echo promptly, and that stops mattering once nothing is echoed.

The fix I want is to keep the readers and send their output away. dd gets `of=/dev/null`, and head gets `>/dev/null` with stdbuf dropped. The readers still consume exactly as before: dd's bs=1 count=1000 and head's line count both stay as they are. So the moment the pipe closes, which is what the tests exercise, doesn't move, and the `exit ${PIPESTATUS[0]}` still reports tovik's own status. I'm also updating the comment so it says dd reads a byte at a time and leaves, and that the terminal shows the dialogue. I probably need to check whether any later assertion in these tests looked for report text on the pty, since that text will no longer appear there.